When a second copy of the program starts on a database file that a running copy is already using, it finds the first copy's "running" marker. It takes that marker as a sign of an unclean exit. It then validates and may rebuild the live file, and later removes the marker of a session that is still open. This applies to main.mdb, an account set's data.mdb and dymb.mdb. The second copy should instead be refused with the one-instance message and leave the file and marker alone. A marker left by a process that really died must still count as an unclean exit.

Right now `ZtDbSession::begin` assumes it is the only process touching the file. It calls `end()` and checks that the path is a file. It then removes leftovers of killed restores and backups. If the marker exists, it sets `uncleanExit` and goes into validation and repair. After that it reads the header, calls `ensureNoAutoSweep` and writes the marker. `end()` removes the marker unless a repair is pending. Nothing tells a marker whose owner is dead apart from one whose owner is still running in another process. A second instance therefore checks, possibly rebuilds, and on its way out deletes the marker of a live session.

I need a way to ask whether the owner is still alive, and it has to answer correctly after a SIGKILL. I will use an exclusive, non-blocking `flock` on a lock file beside the database. `lockPath` is the database path plus ".lock". The session holds the lock for as long as it lasts. The kernel drops the lock with the last descriptor, so a killed process frees it with no stale-lock guessing. Checking the PID written in the marker would be weaker, probably, because PIDs get reused. I open the file with `O_CLOEXEC` so child processes do not inherit the lock. I add `O_NOFOLLOW` so a symlink planted at that path is not followed. I deliberately never delete the lock file. If I removed it, a process that had just opened the old file could lock an inode no one else can find any more.

The lock is taken before the leftovers, the marker check or anything else that touches the file, because everything after it assumes ownership. I will separate three outcomes. `EWOULDBLOCK` means another process holds the lock: the report gets a new `inUse` flag and `begin` returns at once. Any other failure, such as a folder without write access, just returns with no session, the same as a missing file. Then I have to take care with early exits. If `FbReadHeader` fails, or `writeMarker` fails, no session is set up, so the lock must be released there too. Otherwise the descriptor leaks and the file stays locked against everyone.

`end()` has to change shape. Today it returns early when `m_dbPath` is empty. But the lock can be held while `m_dbPath` is still empty, during `begin` itself. So the marker handling moves inside a condition, and `releaseLock()` always runs, closing `m_lockFd` if it is open. The class gains `m_lockFd` set to -1 and a private `releaseLock`. The header comment has to say that a marker counts as an unclean exit only when its owner's lock is free.

Callers must react to `inUse`. I will add `AlreadyRunningText()` so that the login path can show the one-instance message and give up. The main-program instance lock is moving to a different lock type at the same time, and its callers probably still need a look so both agree. Each caller of `begin` for main.mdb, data.mdb and dymb.mdb should be checked for how it handles the new flag.

The test should start a helper process that holds a session and reports when it has it. A second login must then fail with exactly `AlreadyRunningText()` and show no progress title. The marker bytes, which contain the holder's PID, must be identical before and after the refused attempt. After the holder is killed with SIGKILL, a new login must go through the unclean-exit check. The same behaviour should be covered for the list and template databases, not only the account set file.